The page-rank lookup for the single-site report goes to Google China's web-search host, but the real toolbar service is on a separate host. Our fake Google China responder copies this mistake by answering page-rank queries inside its general search handler. It also claims every search path on that host. The page-rank request should go to the correct host. The Google China responder should answer only the site: and link: count searches the report sends, so that page rank can be served elsewhere.

Right now `Answer` checks whether `client` is `navclient-auto`. If so, it strips `info:` and returns a `Rank_1:1:N` line, where N is `Figure(domain, "pr") % 10`, or an empty body for "none" names. Otherwise it counts site: or link: results. `Install` registers the handler on the bare `/search` path, so this responder answers any search on the host. That works only because the client's page-rank address sends the toolbar query to the web-search host. I'm changing that address to the toolbar host in the single-info table and in the endpoint test, so the page-rank branch here would never run. The site-information responder should produce the rank instead.

I'm deleting the navclient branch rather than leaving it unused. I'm also registering two narrow prefixes, `/search?hl=zh-CN&q=site%3A` and `/search?hl=zh-CN&q=link%3A`, instead of the bare path. That way this responder claims only the queries it actually answers, and other responders can own other paths on the same host without overlapping. The Yahoo and Baidu responders get the same treatment. Their link search and plain site: count move to the site-information responder, and Baidu registers only its own prefixes. The header comment and the `Responder` name need to match the narrower scope.

The edge case is the matching itself. Routing probably compares against the raw, still-encoded path and query. The prefixes must therefore match exactly what the client sends, including `hl=zh-CN` and `%3A`, while `Answer` keeps working on the decoded `q`. A test should check three things: the page-rank endpoint still returns `Rank_1:1:6\n` from the toolbar host, site: and link: counts on the search host still come back, and "none" names still get the empty result.